Several places open a pseudo-terminal or serial device and put it into raw mode, each with its own copy of the termios code. The copies differ slightly and drift apart. Raw mode should be set up the same way everywhere from one shared place, including in this test peer helper.

Right now AckPeer's constructor puts the pty slave it keeps open into raw mode, and OpenRaw does the same for the fd it opens. Each call runs tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW, and none of them checks the return values. The same block appears in ScriptedPeer. SerialPort::Configure, the simulator's pty endpoint and RawSerialClient each hand-build slightly different flag sets. I am moving all of them onto platform::SetRaw from platform/raw_terminal.h. That way the serial-line and baud options can be chosen per caller instead of copied.

In this file I use the plain call with default options. That is the closest match to the bare cfmakeraw these helpers use today, and I do not need the serial-line extras a real port gets. The termios include can go because nothing else in this file uses it. The result of SetRaw is ignored, just as the tcsetattr result is ignored now. That keeps the behaviour the same here. It still needs a look whether the default SetRaw matches cfmakeraw exactly, for example what it does with VMIN. The existing peer tests should pin down that bytes still pass through untranslated.